In the input area, the chart cell of a slot or layer row that holds a histogram looks like plain text. Clicking it only brings up a small chart button over the cell, so opening the chart takes a second click, and nothing shows beforehand that a chart is there. Such cells should look like buttons and open the chart at one click; empty cells stay plain. Layer rows that open while this window is disabled by a creation window also stay grey after it is re-enabled. The "Spočítat vše" step needs a button beside the other step buttons.

Today a click on a chart cell goes to StringGridSelectCell or StrGrHornSelectCell. If the slot has a histogram, that places the floating chart button (st->chart, or GrafHist_ for layers) over the cell. The cell itself is drawn as an ordinary item. The user has to click once to get the button and again to open the chart, and an empty cell cannot be told apart from a full one. The chart cell is column 2 in the slot tables and column 4 in StrGrHorn_.

For the look, I will give those columns a QStyledItemDelegate. It draws a raised push button with chartIcon() through the widget's style, but only when a role on the item says the slot holds a histogram; otherwise it paints normally. I could instead put real widgets in the cells with setCellWidget. That would mean a button per row to keep in step with the floating buttons that already exist, so painting is lighter. For the click, I keep the selection logic as it is and, in the cellClicked handler, press the floating button if the selection just made it visible. That reuses whatever the button already does for opening the chart and choosing its source. I attach this to cellClicked only, not currentCellChanged, so moving onto a cell with the keyboard still just shows the button. The existing test that reaches column 4 must now use setCurrentCell instead of a click, or the chart would open in the middle of it.

The role has to follow the data. For slot tables, showSlotName sets it on item(1,2) from !slot->empty(). For layers, updateLayerFlags sets it on column 4 to open && !layers[r-1].empty(), so a closed row never looks clickable. The layer branch of showSlotName returns early after writing the name, so it must call updateLayerFlags too, or the cell would not follow a newly read histogram.

The grey rows come from updateLayerFlags writing palette().text() as an explicit brush. When it runs while the window is disabled, that is probably the disabled colour, and it stays baked in after re-enabling. Open rows should instead clear Qt::ForegroundRole so the view's own, state-following colour applies. Closed rows take the Active PlaceholderText colour explicitly, so their grey no longer depends on the window state at the moment of the call.

I also add the "Spočítat vše" button (SpocitatVse_) to GroupBox3_ on its own right-aligned row. It gets the same 170 minimum width as BBRedPev_ and the others. Its text, its connection, and the menu item with F9 belong elsewhere and still need a look.

Tests should check several things. Grabbing a chart cell should show several colours once a histogram is loaded and a plain fill before. One click should open the chart with the right source (kSrcK for the alpha table, kSrcLayer for a layer) and leave the floating button hidden. A click on an empty cell should do nothing, and a closed layer row's cell should stay plain. A layer row that gets a histogram from a parametric window while the main window is disabled should use the normal text colour once the window is enabled again.